Taking the owner's next message out of an interface file loses it if the taking process dies before it has dealt with the message. The entry is out of the file the moment it is handed over. I want the owner to get every message at least once. A message should stay recoverable until the taker says it is done with it. If the taker is killed first, the next take should hand that message out again. No other message should be handed out twice. Order must hold, including for messages that arrive while earlier ones are still being worked through.

Today TakeTopEntry runs ReadEntry and DeleteTopEntry under one lock. The entry read is therefore the entry removed, even with a second reader at work. The Taken result says whether the file held something (found), whether the top entry is out of the file (removed), and why it could not be removed. The take itself is sound: DeleteTopEntry's contract is that a killed process leaves every entry in the file. The flaw is what comes after. Once removed is true, the message exists only in the taker's memory, so a crash between the take and the handling of the message drops it silently.

The obvious fix the code suggests is to read the top entry, handle it, and only then delete it. That would mean either holding the interface file's lock across the owner's work, which blocks writers, or re-reading and rewriting the file for each message with no mark of which one is in progress. Instead I will move all the entries of the interface file out at once into a companion file beside it, named by a static TakenPath. The owner holds an OS lock on that companion, so the lock shows that its taker is still alive. A cursor in the companion's header, described in a new taken_format.h, records how far the messages are done.

Each take first finishes the message handed out before from the same file. It then hands out the next one from the companion. Only when the companion is exhausted does it move fresh entries out of the interface file. A taker that finds a companion whose lock is free knows its owner died, and it resumes from the cursor. That is how the message in hand gets handed out again while no earlier one does. Entries written meanwhile stay in the interface file, so they come after the taken ones.

On the File side I need per-file state: an InHand record holding the lock, the open companion, its length, the offset of the next entry, and a read-ahead chunk. I also need the following:
- FinishTaken and FinishAllTaken for the taker's clean end.
- PutBackTaken to return a message.
- has_taken.
- Private helpers to open, move, hand out and finish.

Callers of TakeTopEntry probably need a look so they finish or put back what they take.

A few cases need care:
- If the new companion cannot be made, nothing of the interface file may be lost, and no companion may be left behind.
- A lone empty entry, or an empty last entry, must stay in the interface file, since a program may still be writing it.
- Lines before the first header join the first message.
- A last line without its line end gets one.
- When every taken entry is done, the companion must go away rather than outlive its entries.

The swap marker also needs a note beside the interface file, so that a link left by a killed taker is removed by the next take.

The tests should cover the following:
- Successive takes hand out every message in order, and leave only the held-back entry in the interface file.
- Entries arriving mid-stream come after the taken ones.
- A failed move leaves the file intact with no companion.

The fault tests should add truncate to the calls that can fail. They should also check that the messages still waiting, meaning the companion from its cursor followed by the interface file, are never lost under any injected failure.